The camera simulator has no way to make a feature's definition queries fail, such as range, increment, enum entries or value availability, nor its readable/writable queries. Client code that handles those errors therefore can't be tested. I want the simulator to be able to inject a one-shot error code into these queries for a named feature on a given camera. Later calls should then succeed as before.

Today beginInspect looks up the feature, checks read access on its owner, and then returns KstErrorWrongType or KstErrorSuccess depending only on whether the feature's type matches. KstFeatureIsReadable and KstFeatureIsWritable only look up the feature and combine its readable/writable flag with the owner's checkAccess result. None of these paths consult the engine's fault table, so a test can't force them to fail. The header is gaining Definition (GetRange, GetIncrement, GetEntries, IsValueAvailable) and AccessQuery (IsReadable, IsWritable) kinds. I will check engine().featureFault with the owner's faultKey and the feature name, and return the injected code when it fires. beginInspect is probably the shared entry point for the definition queries, so hooking it once covers them all rather than touching each call. I still need to confirm that every one of the four listed queries actually goes through beginInspect.

The fault check comes after the type check, so a wrong-type call still reports KstErrorWrongType. For the access queries I add a small helper, run after the lookup, so a missing handle still fails as before. The test should inject a Definition fault on "PixelFormat" and an AccessQuery fault on "Width", and expect KstErrorOther once and success on the next call. It should also check that IsWritable still yields true afterwards.